The test code around the child-process helper and the process-exit test does not follow the project's formatting style. The template header sits on its own line, and trailing comments are preceded by two spaces. It should be made consistent so the formatter stops reporting differences.

The InChild helper forks, runs the body in the child, and calls _exit(99) if the body returns. The parent then waits with waitpid. This logic is fine and stays untouched. What is off is layout only. The "template <class F>" header is on its own line, separate from "int InChild(F body)". The trailing comments after _exit(99) and after the fputs call in ExitsAtOnceWithTheCodeAfterFlushingStreams are set off by two spaces. The project's formatter probably wants a single space before trailing comments and short template declarations joined onto one line.

I'll apply exactly those whitespace changes and nothing else, so the behaviour and the test assertions stay identical. Reflowing other parts of the file by hand would risk drifting from what the formatter actually produces. No new test is needed. The existing tests only need to keep compiling and passing unchanged.